The gateway publishes tag values over MQTT, but a Home Assistant user has to write an entity config by hand for every tag. The gateway should optionally publish Home Assistant discovery configs, under a configurable discovery prefix that defaults to "homeassistant", and carry its own version in them. Configs for tags since removed from the tag file should be cleared so no stale entities linger. At the same time, the bridge's log lines should carry a level, such as a warning or a refused write, instead of being plain strings.

Today MqttBridge takes its Log as a std::function of a string. Every event comes out the same way, with no level, whether it is a warning that another client published to the status topic or anything else. Its settings know the topic prefix, payload form, refresh, writes and keep-alive. Nothing tells Home Assistant that the tags exist. OnMessage simply returns on any topic that is not the status topic or a set topic.

I add haDiscovery, haPrefix and version to MqttSettings. The constructor builds the list of HaConfig entries once, from the tags, when discovery is on, and Start checks each config topic with TopicProblem. A bad prefix then fails at start with a clear reason, not later at publish time. PublishDiscovery sends the configs at each connect, because the broker may have lost retained messages. For stale configs I subscribe to haFilter_ and let HaSweep, keyed by the device id from the topic prefix, collect the retained configs the broker hands back. Any message that matches neither the status topic nor a set topic goes to haSweep_.Offer along with its retain flag. Once the collecting moment is over, ClearStaleConfigs clears those of tags gone from the file. Diffing against a list kept on disk would be another route, but I prefer asking the broker, since the broker is the truth and the tag file changes between runs.

The Log type becomes EventLog, so the call sites move to Warn, WriteRefused and Broker; for example, the bridge reports BrokerState::Away before its first connect. Tests should pin down that tag topics are never swept, that only retained configs under our device id are cleared, and that a bad discovery prefix fails Start.